Several source files don't match the project's formatting style. Lines run past the column limit, short case labels share a line with their statement, and some includes are out of order. Bring these files into line with the formatter so that a formatting check passes. Behaviour must stay exactly the same.

In ArchiverDiscovery, two statements run past the column limit. In FindOnLocalDisks, the if-with-initializer that calls findBelow on each fixed or removable drive root is too long. In SearchArchivers, the m_prompter.ask call that asks whether to search the disks is too long as well. The fix is to re-wrap them the way the formatter would. The initializer breaks after the equals sign. The ask arguments move to their own lines under an open parenthesis. The tokens, the string text and the "[None]" fallback all stay the same.

I am letting the formatter's output decide the layout rather than hand-picking breaks, so a rerun leaves the files untouched. The same pass has to cover the other files too: sorting the replacequestion include, splitting the one-line case labels in the message-box helpers, and expanding the designated initializer in the tests. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.